The drive chooser exposes two public members, a manual refresh of the volume list and a static query for the machine's mounted volumes. It already re-reads its list on its own when the source is set and when the operator opens it. Callers should only see the supported interface, so nothing outside can bypass the chosen source or trigger reloads at odd times.

Right now the class publicly offers `refresh()` and the static `mountedRoots()` next to `setVolumeSource`, `currentRoot`, `showRoot` and `showPopup`. The comment on `setVolumeSource` says the list is read again when the source is set and each time the operator opens it, so `refresh()` is an internal step. `mountedRoots()` is only described as what the default source reads. If other code calls these directly, the list can go stale in odd ways, or callers can skip a replaced source. I'm moving both into the private section and keeping their comment. I'm not deleting them, because the popup and the default source probably still use them.

Any outside caller of `refresh()` or `mountedRoots()` will stop compiling, so I still need to check callers and tests across the project. Tests should supply their volumes through `setVolumeSource` instead. A test should confirm that opening the popup still picks up a changed source. `LineReader::atEnd` gets the same tightening, and its callers need the same check.